The register section only offers the main register window. The roll-call sheet, the survey sheet and the exam-number printing dialog cannot be opened from the main window, although teachers need them to print class lists and exam numbers for a chosen class. Make all three openable.

Right now the factory registration function hooks a single entry into the register group, kRegisterWindow mapped to makeWindow<RegisterWindow>, next to the organisation and score-entry groups. The roll-call, survey-sheet and exam-number windows exist, or are being written, as FormWindow dialogs. The exam-number one is a QDialog with grade-group and class combos and name/student-number checkboxes. But MainWindow has no factory for any of them, so a request for their keys has nothing to build.

The fix follows the existing pattern. I include each header and call m.registerWindow with the matching key constant and makeWindow<T>, inside the register block, rather than building the dialogs by hand somewhere else. The keys kRollCallWindow, kSurveySheetWindow and kExamNumberWindow probably need defining wherever kRegisterWindow lives, and the menu entries need a look. Each class must offer the (WindowHost&, QWidget*) constructor that makeWindow expects. A test should open each new key and get the correct window type.